Listing a folder currently fails whenever FindFirstFileExW matches nothing. An empty drive root, or a folder with no "*.air" files, is then treated like a missing path or a drive that is not ready. Those empty cases should give an empty, successful result, and real failures should still be reported.

FindAll passes the FindFirstFileExW handle straight into UniqueFindHandle and returns false when that handle is invalid. So every "no match" counts as a failure. That is wrong for a drive's root, which has no "." entry and can therefore match nothing when it is empty. It is also wrong for a pattern like "*.air" in a folder without such files. In both cases the caller can't tell an empty answer from a missing path or an unready drive. I don't want to make every invalid handle count as success, because that would hide real failures. Instead I keep the raw HANDLE, read GetLastError right away when it equals INVALID_HANDLE_VALUE, before the wrapper's constructor can run anything that might overwrite the error, and then return true only for ERROR_FILE_NOT_FOUND.

Edge cases: ERROR_PATH_NOT_FOUND and ERROR_NOT_READY must still return false. A successful handle keeps the error at ERROR_SUCCESS, and the enumeration loop stays as it is. Tests should pin down three cases: a pattern with no matches in an existing folder returns true with no callbacks, a nonexistent folder returns false, and a folder with matching files still lists them. The callers of FindAll probably rely on false meaning "unreadable", so their handling of a true result with nothing listed still needs a look.